The list of accepted reasons still carries "list reading", the rule for how the value-list statistics, SUMSQ, PRODUCT and SUMPRODUCT read text, errors and empty cells. It should no longer be accepted, so nothing can keep citing a rule that is being retired.

Reasons() builds a fixed std::set of reason names, each with a comment that spells out the rule it stands for. "list reading" describes several rules. Numeric text counts as its number, whether given directly or not, and other text becomes #NUM!. The largest error code is kept, though MEDIAN, MODE and SUMPRODUCT leave both of these out. An empty cell named directly counts as 0. AVERAGE and AVEDEV skip an omitted argument and a place that names nothing. The A forms behave like the plain ones. I want this name gone from the set, so anything that still cites it is probably rejected or flagged, not quietly accepted.

The cleanest way is to drop the entry and its comment together. Rewriting the comment would leave a name in place that should not be cited at all. The neighbouring entries, "general form" and "count reading", stay as they are. Before I do this, I need to search the project for every place that still uses "list reading" and update or remove each one. Otherwise those places will fail the lookup against Reasons(). A test should check that Reasons() no longer contains "list reading" and still contains "count reading" and "general form".